Several forms in the symbol and card tests each keep their own private copies of the same small widget helpers: a coloured panel, a grey Verdana button, a styled label. The select-option form repeats the panel and OK-button code. These copies can drift apart, so forms stop looking and behaving the same. All forms should share one set of helpers and one panel-swapping routine. That keeps the look and keyboard focus consistent, and a fix then needs to be made only once.

Right now the select-option form defines its own makePanel, which builds a named QFrame with a background colour. It also has makeOkButton, which builds an "&OK" QPushButton by hand: it sets the object name, applies verdana(8.25), gives it the kGrey face, then places it centred at kOkTop. The main symbol form and the card display form contain almost the same code. The common construction is moving into one shared shell header, Widgets.h. From there makeButton takes the caption, font and face as parameters. makePanel moves there too, and so does bringToFront, which now takes a third argument naming the widget whose window's focus it should look after.

In this form I drop the local makePanel and rely on the shared one. Its name parameter is a QAnyStringView, so the existing string-literal callers probably still compile. Before I delete the local copy I need to confirm nothing else in the file needs a const char*-only overload. makeOkButton stays, because the centred placement is specific to this form, but it now calls the shared makeButton with the same font and grey face. For bringToFront in showLevelPanel and showScorePanel I pass nullptr. Those functions already set the default button and call setFocus themselves, and the shared routine returns early when focusTo is null, so nothing changes here. Passing this would let the shared focus handling run and possibly fight the explicit setFocus calls.

A test should check that cmdOk and cmdOkScore keep their object names, the "&OK" caption, the font and the placement. It should also check that switching panels hides the other frame and leaves focus where each show function puts it.